The RTM pop-up is tied directly to the control panel. It reaches into the panel's editor, its HandlersLive flag and Perform, and it subscribes to the panel's RtmChanged by itself. The pop-up should work only through the shared patch-editing interface that the tool windows use, so the panel can keep those internals private. It must still refresh whenever the editor's RTM changes.

Today TRtmPopUp takes a TControlPanel and reads its mutable Editor(), its HandlersLive flag and its Perform method. It also connects the panel's RtmChanged to its own Refresh inside its constructor. I am moving the pop-up onto the PatchEditing interface. Edits go through PerformTool with an empty step name, and gestures go through BeginGesture and EndGesture. Refresh reads a new ShownRtm call, which the panel answers from its editor (the compared patch's data while comparing). This lets the panel make Perform and HandlersLive private and narrow Editor() to const.

The pop-up no longer knows about the panel type, so it cannot subscribe to RtmChanged any more. That wiring moves to the main window, in the lambda that creates the pop-up lazily. I put the connect inside the "not yet created" branch so it is made only once and no duplicate connections build up on later opens.

One difference needs a look. The old guard also returned early while HandlersLive was false. The new guard checks only filling_ and EditedPatch(), so I should confirm the panel's PerformTool ignores changes that arrive while the panel is filling its controls.

A test should pin three things. An RtmChanged emitted after the pop-up opens refreshes its values. Opening the pop-up twice refreshes it only once per signal. A slider drag records a single history step.